The --baud option rejects everything except 38400 and 9600, which is all the cartridge itself speaks. Anyone talking through a faster serial adapter or a simulator running a faster line cannot use the tool. Please also accept 57600 and 115200, and document them.

Right now baudValue compares the string against "38400" and "9600" only, converts a match with stoul, and otherwise throws a UsageError saying the value is not 38400 or 9600. I want to keep this exact-string whitelist rather than parse any number and range-check it. That way odd values like "0038400" or "38400x" are still rejected, and the tool never passes a rate the serial layer probably cannot set. I'll walk a small list of four rate strings and convert on a match. The error message then has to name all four rates, and a comment should explain that the two faster ones are for adapters and simulators, not the cartridge.

The usage text for --baud needs the same update, still with 38400 as the default. Whether the code that opens the port maps 57600 and 115200 to real line speeds still needs a look. Tests should check that each of the four rates parses to its number, and that values such as 19200, an empty string or "115200 " raise UsageError with the new message.